The log file class is the odd one out among our Jv classes. Every other one is a component that takes an owner and is released with Free, but this one is a plain value type created on the stack. It cannot be owned by a form or another component, so its lifetime cannot follow an owner, and it cannot be handled like its neighbours. Please make it a proper component with an owner, and keep everything it does today: the defaults, filtering, size limits, load and save, and the final save on destruction when AutoSave is on.

Right now `TJvLogFile` is a standalone class. It has a defaulted constructor, deleted copy operations and a public destructor that saves once more when AutoSave is on and drops any failure to do so. The tests and the log benchmark hold it by value, as locals or as a plain member. That works, but nothing can own it. It also does not fit the rest of the Jv classes, which derive from `TComponent`, take `AOwner` and are destroyed through `Free`.

I'll make it derive from `TComponent` and give it an explicit constructor that takes `TComponent* AOwner` and passes it to the base. I'm dropping the default constructor so every caller has to choose an owner, even if that owner is nullptr. The destructor becomes a protected override. That follows the component convention: you release an instance through `Free` or its owner, never with delete or by leaving a scope. The save-on-destruction comment moves with the destructor, and the header now needs `Classes.h` for the base class. I'm dropping the explicit copy deletions on the assumption that `TComponent` already forbids copying. That still needs a look, and if it doesn't, I'll keep the deletions.

With a protected destructor, stack instances no longer compile, so every test has to allocate with `new TJvLogFile(nullptr)` and hold it in something that calls `Free` at scope exit. Two test files already declare their own `TFreeComponent` deleter and a `std::unique_ptr` alias over it. I could copy that pattern into this test file too, but that would make a third or fourth copy of the same deleter. Instead I'll use a single shared `TOwnedComponent<T>` handle, probably next to `TComponent`, and move the translate-string, app-storage and XML-storage tests onto it. Each log test then binds a reference to the owned object, so the test bodies don't change. The benchmark's `TBenchLog` keeps its member as an owned handle and returns `*FLog` from `Log()`. Its destructor body still turns AutoSave off before the member is freed and before the folder is removed, so the order is the same as today.

The main edge case is the last save. `DestructionSavesOnceMore` closes a block and then checks the file. That only keeps working if the handle frees at the closing brace and the override still runs the AutoSave write, so the test now exercises the real `Free` path rather than a plain stack destructor. The destructor must still swallow errors, because it now runs inside `Free` and may run inside an owner's cleanup. When a real owner is used, the log is destroyed with that owner and saves at that point. The default-values test guards against the base constructor disturbing `Active`, `AutoSave` or `SizeLimit`.

Anything else that creates `TJvLogFile` directly, or holds it by value, will stop compiling. I need to search the project for such uses and give each one an owner, either the enclosing component or an owned handle. The hostile-bytes round test and the size-limit loop create fresh instances on every pass, so each iteration has to free its own log, and the handle does that.

The tests should show that nothing visible changed. The documented defaults, AutoSave needing a file name, severity filtering, the UTF-16 size limit, exact save and load, line-break and BOM decoding, keeping links and permissions, the file always matching a full save, and the final save on destruction should all behave as before. The only difference is that each log is now a component created with a nullptr owner and released through `Free`.